The UI gallery renders the menu-bar lamp, the main window and the clock alert as PNGs for review, but the new clock history window has no renderings. It should be rendered too, as ui-history-*.png beside the others, so its look can be reviewed the same way.

Today the gallery's main writes the lamp sheets itself, then returns 0 only if both saveAlertSheets(dir, 2) and saveWindowSheets(dir, 2) succeed. The app is gaining a history window: HistoryWindow, backed by ClockHistory and opened by ClientApp::showHistory. That window has no sheet, so nobody sees how it looks. I'll follow the existing pattern with a historysheets header under ui/gallery that provides saveHistorySheets(dir, 2). I'll chain it into the same && expression, so a failed history render makes the exit code 1. I'll also update the header comment to list ui-history-*.png. Because of short-circuiting, a failure in the alert or window sheets still skips the later sheets, as it already does today.

The sheet code has to build a HistoryWindow from a ClockHistory and a TimeSource. It should probably use a fixed "now" and generated samples in a temporary folder, so the images are the same on every run and don't touch the user's real history file. It should also run offscreen inside the network namespace, as the other sheets do. A check should confirm the files are written and that the exit status reflects a failure.